The skin test that checks every check box, radio button, label, spin box arrow and tab close cross on the main window and the three dialogs is slow and harder to read than it should be. It renders a fresh image of the whole top-level window for every single check box and radio button on every page, then renders it once more for the rest. One picture per page is enough, because nothing changes between the checks. The test's comment also still speaks only of indicators and labels, not of spin box arrows or tab close crosses. It should find the same faults, just faster and more plainly.

For each top-level widget (the main window, findReplaceDialog, preferencesDialog and preferencesDialogEx), the test steps through up to twelve pages. On each page it sets every QStackedWidget to the page index, clamped to its last page, and processes events. The `check` lambda is built once per top-level widget and takes the image as a parameter. The check box and radio button loop passes `top->grab().toImage()` on each call. So a dialog with dozens of check boxes is grabbed dozens of times per page, across twelve pages and four skins' worth of data rows. After that loop the code grabs one more `shot` for the labels, spin boxes and tab close buttons. All of these grabs show the same pixels, because measuring a button's indicator rectangle and calling `standsOut` change nothing on screen.

The cause is that the single grab sits after the button loop, not before it. My fix is to grab once per page, right after `processEvents`, and build `check` there so it captures `shot` by reference. Then the caller no longer passes an image. That makes each call read as widget, area, description and threshold, and every kind of check shares the same picture. I considered keeping the lambda outside the page loop and passing `shot` explicitly. But building it inside the loop, after the grab, is what ties it to that page's image. Capturing a variable that doesn't exist yet outside the loop isn't possible anyway.

While I'm here I'll tidy a few things. The list of top-level widgets can be written inline in the range-for. The indicator sub-element can be picked into a local before calling `subElementRect`. The escaped quotes around button and label texts in fault messages can go, since the class name and the text are enough to find a failure. The header comment should say that spin boxes show their arrows and tabs their close crosses, because the test already checks both. The thresholds stay as they are: 1.3 for indicators, 2.5 or 1.8 for enabled or disabled labels, and 1.5 for spin box arrows and tab close buttons.

I also drop the `top->hide()` for dialogs at the end of each pass. `grab()` renders the widget itself, so a dialog left showing should not change what a later top-level widget's grab contains. The skipped hide saves a little work. I should check that nothing later in the test relies on the dialogs being hidden. They probably go away with the window at the end of the function, but I need to confirm how they are owned.

There are a few edge cases. The `isVisible()` test still happens inside `check`, after the area is measured. Buttons hidden on a page are still skipped before `seen` is counted. Because the grab comes after `processEvents`, any repaint from switching pages is already done, as it was for the old per-button grabs. Areas are still clipped to `shot.rect()`, so widgets partly outside the top-level widget behave as before.

The test itself pins the result. `seen > 20` must still hold, and the fault list, after `removeDuplicates`, should name the same widgets under each skin as before. Only the message text changes, because the quotes are gone. The run should also be noticeably shorter, since each page now takes one grab instead of one per button plus one.